When the host sits on the exit question ("ExitGame?") during a three-player match, spawning passes to another player so the game goes on. What is not yet covered is the case where the host stays on that question while the other two players finish the remaining levels and the match itself. The host's screen should then move from the question to the final standings, and all three screens should show the same final table. Without this, a host who hesitates at the exit prompt could miss the end of the match or see results that disagree with the others'.

The existing Match test for the host on the question checks two things. When the host presses Escape and lands on "ExitGame?", spawning passes to whichever of Form(1) and Form(2) has the lower local player ID. When the host presses Return and goes back to "Game", spawning returns to the host through SpawnerIs(0). It stops there. It never looks at what happens if the host is still on the question when the others reach a level change or the end of the match. That path probably touches separate code: the level advance has to happen without the host, and the final table has to replace a modal question screen rather than the game screen.

I'll extend the same test instead of writing a new one, because the setup already exists: Start(330, 2) and the first/other ordering. The name should change to say the others finish the match. After the host returns, I press Escape again and wait for SpawnerIs(first). Then Form(1).NextLevel(5), and I wait until forms 1 and 2 both show LevelNumber 2 and LevelIntro is cleared. EmptyLakes() comes next, then I wait for FishEverywhere(2) with a 60000 timeout so I know level 2 is really running. At that point the host should still be on "ExitGame?". A level change must not knock it off the question.

Then Form(2).NextLevel(5) should finish the match. The assertions are that FinalTableShown holds for all three forms, and that ShownRows for Host(0), Host(1) and Host(2) are equal with three rows. That means the host's table takes the question's place and agrees with the others. The row comparison gets a printed message on failure so a mismatch can be diagnosed. If the host side currently ignores the end-of-match message while it is on the question, this test will expose it, and that handling would need to change too.